Opening a MIDI file fails when the requested output rate is below 8000 Hz or above 96000 Hz, because that is the range the synthesiser accepts. Callers that mix at, say, 192000 Hz or a very low rate simply get no channel, while every other kind of source opens at any rate. MIDI files should open at any positive output rate, report a length at that rate, and deliver correctly pitched stereo audio at that rate. Rates already inside the synthesiser's range should behave exactly as they do now, and a rate of zero or below should still be refused.

Right now MidiChannel::open refuses any rate outside 8000..96000 and otherwise uses the caller's rate for everything. It parses the file with parseMidiFile at that rate, checks the end frame against kMaxSeconds, builds the FluidSynth settings with makeSettings(rate), and the constructor derives the channel length as the sequence's endFrame plus the release tail of kMidiReleaseTailMilliseconds. render() dispatches events and pulls samples straight from the synthesiser. The refusal exists only because the synthesiser accepts rates in that range, so the limit belongs to the synthesiser, not to the channel.

My plan is to separate the two rates. The synthesiser runs at the caller's rate clamped to 8000..96000, which I will name as constants instead of leaving the bare literals. The sequence is parsed at that synth rate, so m_sequence holds frames at the synthesiser's rate, and the 24-hour limit is checked in those frames. When the two rates differ, the synthesiser output goes through one resampler per stereo channel, using the project's existing Resampler with a factor of rate over synthRate. I could instead resample generically in the Channel base or leave it to callers, but that would touch every channel kind for a limit only MIDI has. Keeping it inside MidiChannel leaves the in-range path untouched: with no resampler open, render() calls the current synth loop, which I rename renderSynth.

The length has to be computed before anything is rendered, and it has to be stated at the output rate. I compute the synth-rate length the same way as today, endFrame plus the tail at synthRate. When the rates differ I scale it by rate/synthRate and round up, so the song is never cut short. Because the constructor now takes this length directly, open() calculates it instead of the constructor. When the rates match, the value is the same as before.

The resampling path renders chunks of kRenderChunk frames from the synthesiser. It splits each chunk into float planes scaled by 1/32768, runs each plane through its resampler, and converts the result back to interleaved int16 with lrint clamped to the 16-bit range, which is why cmath is needed. The output is buffered, and a cursor tracks how much of it has been handed out, so callers can ask for any frame count. Both resamplers must produce the same number of frames for a chunk. If they differ, or either one reports an error, the chunk fails and rendering stops. Opening either resampler can also fail, and in that case open() returns null.

At the end of the file, renderSynth returns zero and I stop without flushing the resamplers. The output may therefore end slightly before the computed length. I need to check whether Resampler holds back latency at the end. Under the channel contract that is acceptable: the channel ends where its audio ends, its position may fall short of the length, and no padding silence is invented. The tail is where notes and reverb fade out anyway. The header comment on open() must now say "rate is not positive" rather than the old range, and the file comment should explain the clamp and the resampling.

Tests should cover the following. A rate of 0 or a negative rate returns null. Rates of 4000 and 192000 open, and their length equals the rounded-up scaled synth-rate length. An in-range rate gives the same length as today. The resampled output is stereo, ends at or just short of the length, and a tone in the file keeps its pitch at the output rate. Reads of odd sizes also need a test, because they exercise the buffer cursor across chunk boundaries.